dabra-cli's output is hard to use in scripts and on terminals. Satellite names are stored in Latin-1. `list` and `info` do not show é as the letter it is. They can also pass raw control bytes such as 0x9B, which a terminal may act on. Export commands only write to a named file. `import-sdx` cannot read standard input. What each command prints on success is not consistent. I want names shown as readable UTF-8, with every control character visibly escaped. `-` should mean standard output or standard input. Every command that writes a file should print one line naming it, and `--quiet` should silence that line. A failed import must still explain why, even under `--quiet`.

Today `list` writes each row through `dabracli::escapedText`, which turns a newline into `\n` and a tab into `\t`. That is why the test for slot 13 expects "Ast\\nra\\t1". The test name is plain ASCII, so it never checks what happens to bytes above 0x7F. A Latin-1 é is probably written out as a lone 0xE9, which is not valid UTF-8. A byte like 0x9B, the C1 control sequence introducer, probably reaches the terminal unchanged. The `info` command's "current satellite" line must show the same text as `list`, so both need one rule: decode Latin-1 to UTF-8 and escape every C0 and C1 control character as `\xNN`. With that rule, the newline becomes `\x0A` and the tab `\x09`. I prefer uniform hex escapes to keeping the two C-style escapes and adding hex only for the rest. One form is easier to explain, and one row still stays one line.

The export commands currently take a path, call an exporter that writes it, and print "wrote <path>". To support `-`, the header text has to exist as a string before anything is written. The row count can no longer come back from the file write; I will count valid transponders or used channels directly. The distinct-files check only makes sense for a real path, so it is skipped for `-`. The empty-table warning must then name "standard output" instead of a path. A write failure on standard output has to turn into a proper error with exit code 1. Silently losing the text is not acceptable.

The success message should follow one pattern across commands: "<path>: <what was written>". Examples are "transponder table of 985 transponders" for `export-tp` and "database reset to the built-in defaults" for `reset`. For `-` there is no such line, because the text itself is the output. `--quiet` (or `-q`) removes the line. Warnings such as "no channel is in use" still go to standard error, since quiet should not hide problems. The loader's `fetch --quiet` follows the same convention, so this belongs in shared tool code and not in each command.

`import-sdx` with `-` as its input reads standard input and calls it "standard input" in its summary and errors. A successful import prints the record summary, one more line, and the saved-file line. With `--quiet` it prints nothing. A failed import is the important edge case: no record could be used, so nothing is saved. The summary still goes to stdout and the reason goes to stderr, even with `-q`. Otherwise a quiet script would see exit code 1 with no explanation.

The test for the odd name uses "Ast\nr\xE9\t1\x9B" in slot 13 and expects `\x0A`, é as UTF-8, `\x09` and `\x9B` in both `list` and `info`. The conventions table gains cases that pin down several behaviours:
- each success line, and silence under `--quiet`;
- warnings with a standard-output prefix;
- redirection to /dev/full, which must fail with "dabra-cli: standard output: No space left on device";
- import from stdin, using a real one-record SDX file shared with the engine tests;
- the quiet import that fails because every record is rejected.

Each case also confirms the source database is byte-for-byte unchanged.

Finally, for both export commands, I export from the written database to a file and then to `-`. I compare the two byte for byte, so stdout output carries exactly the same text, including the CRLF line endings.